The per-call snapshot that the POSIX platform reads of its candidate ports is called `holding_snapshot`. The name no longer fits. The class does more than tell which processes hold a port. It reads the tty drivers, lock files, stat of each node and, for undecided candidates, open files and kernel locks. It also answers blind spots and pins nodes before opening. The name should say that it is a snapshot of the candidates, so that readers of the shared hook header and the platform code are not misled. Behaviour must not change.

Today the class in the shared hook header builds everything in one place. `holding_snapshot::read` takes a port_list and fills a private `tables` struct with tty driver ranges, lock files, per-candidate nodes and, when some candidates stay undecided, the open devices from /proc and a lock index. After that the class answers three questions. `of` gives what is known before opening, `pin` holds the node through O_PATH and reports if it changed, and `blind_spots` lists what could not be read. Only one of these, holders, is about "holding". So the name points a reader at one part of the class and hides the rest.

I am also reworking the header comment so it lists every hook each family provides: `native_platform`, `native_port_facts`, `native_watch_source`, and the POSIX-only hooks grouped below them. With that list in place, the odd name stands out even more. I want the name to say what the object is: a snapshot of the candidates taken once per `begin_probes` call. So I will call it `candidate_snapshot`. I thought about names tied to one use, like something about "before opening". I prefer `candidate_snapshot` because the class covers the pin and the blind spots as well as the pre-open facts, and because it already uses "candidate" throughout (`candidate_node`, `tables::candidate`, the `candidates` map).

This is a pure rename, so the member definitions in this Linux file keep their bodies. That covers `tables::decide_node`, `read_holders_locks`, `read_holders`, `known`, plus `read`, `of`, `pin` and `blind_spots`. Only the qualifying class name changes. The nested `tables` struct keeps its name. In the POSIX platform the member `holding_` should become `snapshot_`, so it does not keep the old word in a new place. I must update every use of it: in `begin_probes`, `blind_spots`, `known_before_opening` and the pin path of the open. The macOS/Cygwin definition of the same class probably still uses the old name and needs the same rename, or the build for that family fails. I will grep the whole tree, tests included, for `holding_snapshot` and `holding_` before I am done.

There are a few edge cases to check. Where a name like `read_holders` really is about holders, I keep it. The nested `holding` type returned inside `before_opening` is a separate concept and stays as it is. Continuation lines in signatures may need re-indenting where the longer prefix shifts the alignment. I will leave that to the formatter rather than hand-align.

No behaviour changes, so no new test is needed. The existing tests should still pin down that `begin_probes` with no candidates leaves the snapshot empty. In that case `blind_spots` is empty and `known_before_opening` returns a default. With candidates, `of` for a name outside the set still reports its lock files. The pin path still returns `changed` when the node moved. A clean build of both POSIX families, plus those tests passing, is what shows the rename is complete.